Every time the form reads or replaces the pane's whole text, for dedup, open or save, the text gets expanded to UTF-16 and copied. For large Latin-script files this roughly doubles the memory in use and adds copy time. The text should pass between the form and the pane in its smaller stored form, shared rather than copied.

Right now TextPane offers only text(), which returns a QString, and replaceText(QString), which hands the string straight to TextControl. The form's paneText() goes through text(). When the snapshot's single chunk is held as compact UTF-8, that forces a full UTF-16 copy. The buffer side already has what I need: TextChunk now has a compact UTF-8 form, Snapshot::compact() returns the whole text without a copy when it is one chunk, and TextControl::replaceText takes a CompactText. So the pane gets a compactText() accessor that returns m_buffer.current()->compact(), and a replaceText(CompactText) overload that is passed through with a move.

I keep replaceText(QString) for callers that still hold a QString. It wraps the string in CompactText without re-encoding, so it stays shared and is not copied. Converting to UTF-8 on every call would cost a full pass for no gain. A test should check that compactText() after a replace gives back the same content, that a single-chunk snapshot returns it without a copy, and that replaceText still counts as one undo step in both forms.